The account dialog has several problems. A name made only of spaces enables "Appliquer" and passes as a real name. Names with leading or trailing spaces do not match the existing account, so a duplicate gets created or a renamed account keeps the spaces. Modifying an account whose bank the list does not know overwrites its bank name with whatever text the list last showed. Pressing Enter applies even when "Appliquer" is greyed. Ctrl+Tab does not switch between the dialog's three pages. Names should be compared and stored without outer spaces, an existing bank should be kept, and Ctrl+Tab and Ctrl+Shift+Tab should cycle the pages.

At present `boundedName` only cuts the name to `kNameLength` characters, the 39 the combo box holds. So `findAccountByName` compares " courant " against "Courant" and finds no match. `decideApply` tests `form.name.empty()` on the raw text, and the inline `applyEnabled` checks only for an empty string, so "   " counts as a name. In `modifyAccount` the rename box's text goes into `account.name` untrimmed. `copyFormTexts` always writes `form.bankName`, even when `selectedBank` is null. That null means the bank list does not know the account's bank, yet the stale text still overwrites the account's own bank name.

I'll make `boundedName` return a `std::string` trimmed with `trimSpaces`. I'm assuming `trimSpaces` comes from the operation texts header, so I include it. Its callers then hold an owning string instead of a view into a temporary. Because `decideApply`, `findAccountByName` and `modifyAccount` all go through the same helper, the three paths agree on what counts as a name. I'll move `applyEnabled` out of line and make it use `trimSpaces` too, so the greyed button and the 20400 refusal agree. In `modifyAccount` I trim first and then test for emptiness, so a rename to spaces alone is ignored rather than blanking the name. The creation path should name the account without the outer spaces too; that still needs a check, and the header comment should say so. The bank name gets written only under `form.selectedBank`. Splitting bank and logo handling some other way would be tidier, but this guard is the smallest change that keeps an account's bank.

For the dialog, Ctrl+Tab never reaches the dialog procedure, because the dialog's own loop takes it as Tab. A `WH_MSGFILTER` hook sees the key first and calls a `turnPage` method. The wrap-around arithmetic belongs in a plain function, `nextPageIndex`, so it can be tested without a window. It should return 0 for a current index that is negative or out of range, and for a count of zero or less. `IDOK` also has to check `IsWindowEnabled`, since Enter sends it even when the button is greyed. The hook must be removed in `WM_DESTROY`.

Tests should cover "" and "   " giving `EmptyName` with `applyEnabled` false, " A" being enabled, and " courant " resolving to Modify. For the bank, the name must be written when a bank is selected and kept when `selectedBank` is null. For `nextPageIndex`, the cases are forward and backward wrap, a count of 5, and the degenerate inputs (-1, 3 of 3, and a count of 0).